The note editor and the bar proposal editor both listen to the same view, and each carries its own copy of the same event routing. That routing covers key presses on the view, press, move, release and double click on its viewport, an on/off check, and the viewport pointer kept apart because of destruction order. The copies can drift apart, and any further gesture handler on this view would need a third. The routing should live in one shared place, and both editors should keep their current behaviour.

Today NoteEditor and BarProposalEditor are both plain QObjects. Each stores a NoteEditorView reference and a separate viewport_ pointer, installs itself as an event filter on the view and on its viewport, and overrides eventFilter with nearly the same switch. When inactive it returns false, which is no model_ for the note editor and no pending_ for the proposal. A KeyPress on the view goes to OnKey. On the viewport, mouse press, move, release and double click go to their handlers. The proposal editor also sends ContextMenu to OnContextMenu, and it handles double clicks inline, taking them only on a handle in the strip.

I want the two editors to derive from a shared ViewGestures base in noteeditor/view_gestures.h. The base owns the view reference, the viewport pointer, filter installation and the switch. The editors override Active() and the On* handlers. I prefer this to a free helper function because installation and the destruction-order workaround belong together. The viewport has to stay stored apart from the view, since the viewport keeps sending events while the view is being torn down. That comment should move to the base.

The base probably needs default handlers that return false, at least for OnContextMenu, which the note editor does not override. The proposal's inline double-click logic becomes its own OnDoubleClick. Filter order still matters: the proposal is made after the note editor so it hears events first. That note now sits above its constructor, and the caller that builds the two editors needs a look to make sure the order holds. A test should confirm that when a proposal is pending, a press on a strip handle goes to the proposal and not the note editor. It should also check that a double click on a handle is swallowed, that key handling reaches both editors, and that nothing reaches an editor while it is inactive.